ParseVersion accepts short forms such as "1-rc", which mean 1.0.0-rc. A short version can pass the 256-character limit even though its full written form is longer. Writing that version out and parsing it again then fails. Short forms should be checked against the length of their full form.

ParseVersion calls parsePartial(text, false) and returns its value. The length limit is probably applied only to the raw text, and a short form gets its missing minor and patch numbers filled in as zeros. So "1-" followed by 251 letters passes, but once printed as 1.0.0- plus those letters it is 257 characters and is rejected. I'll keep parsePartial as it is. After a successful parse, I take the text, dropping a leading 'v', which probably is not part of the written form. I count the dots before the first '-' or '+' to get the number of numeric components. Each missing component adds two characters (".0"), and I compare the total against kMaxVersionLength. When there is no '-' or '+', find_first_of returns npos, so I clamp it to the size.

Tests should check that the 257-character full form is rejected with "version is longer than 256 characters". They should also check that "v1.0-" plus 250 letters, which is exactly 256 characters once the 'v' is dropped and ".0" is added, is still accepted.